The welcome box and the window's status texts ("no device", "updating", the lamp captions) are fixed strings, so they always appear in the same words whatever language the program runs in. They should follow the program's language, while the name-and-version text stays the same everywhere.

Right now WELCOME_TEXT, UPDATING_TEXT, NO_DEVICE_TEXT and the lamp captions are global const QStrings. They are built once during static initialisation, before any translator can be loaded, so no translation can ever reach them. The constructor, view_session, show_idle, show_state and open_device all use these fixed values directly. Making them translated constants would not help because of that same startup timing. Instead I turn each one into a function, such as welcome_text(), that builds the string when it is called and so picks up whatever language is active. ABOUT_TEXT stays a constant, because it is only the name and version.

Every comparison against the device line also has to change. That includes the signal-history role check, the benches' wait loops and the tests, since they must compare against the same call. Tests and benches that start the tool as a child process should force the C locale and drop LANGUAGE, so the expected wording does not depend on the desktop running them. The existing checks should still confirm that the welcome text has size 281, its start and end, and the idle line text.